Carts play only on air, so an operator cannot check a cart on the cue output before putting it on air. Carts should be able to start on the cue device too. Such a pre-listen must never count as a play, and the cart must go back to its air output once it stops or fails to start. Each start should also take the loudness normalisation known at that moment. Separately, the as-run log is wrong: a file that ends on its own during a panic fade is logged as ended by the fade.

Today `listen` always starts through the one `m_player` and calls `beginPlay` whenever the start succeeds, so every start is reported as a play. For pre-listen I plan to keep `m_player` as the pointer all playback code goes through and aim it at either the air or the cue player for each start. That beats a second playback path beside `startPlayback`/`finishStart`. The choice has to come after `StopMusic` inside `listen`, because stopping hands the air player back. That is also why `StopMusic` and a failed start both end in `useAirPlayer`. Otherwise the cart would stay pointed at the cue player after a stop or a failed start. When a pre-listen does start, I skip `beginPlay`, so nothing reaches the play report. The per-player event filter only passes events from the player `m_player` currently points at. So keeping this pointer right is what stops a failure on the cue device from ending a cart on air.

For normalisation, `finishStart` should take the current measurement right before `m_gain.Restart()`. Then the gain restarts at the factor known at that start, and at no factor while the measurement is still pending.

The end-reason bug is in `AudioPlayer_EndPlay`. It reports `PanicFade` whenever `m_fadeToSilence.running()` is true, but a short file can reach its natural end while the fade is still running. Only a fade that has actually finished ended the play, so the test should be `finished()`. The as-run session test should pin this down. Cart B is 4 s long and starts at 16.4 s with a 6 s fade-out. It must be logged as `End` after 4 s. Cart E's fade, which does reach silence, must still be logged as `PanicFade`.